Archiving article pages is manual today: the user archives one current article at a time, and the article lists give no sign of which stored articles already have an archived copy. Watched articles should be archived on their own when the user turns that on, both when they are saved and once more after they end, even if they ended while the program was closed. The archive should stay within the size budget set in the options. Deleting stored articles should offer to delete their archives. Marked rows should be archivable together, and lists and the detail panel should show and open archived copies.

At present, `wireArchive` creates the archive folder and run and connects `ArchiveRun::Archived` straight to `ScheduleUpdate`. Nothing else reacts to archiving. The archive command looks only at `currentStoredArticle()`, the current row of the active list. The options dialog knows nothing about how large the archive has become. Deleting rows in a tab removes the articles and leaves their archived pages on disk, and the lists have no way to ask whether an article has a copy.

The root of it is that the main window, which owns the folder, the run, the store and the settings, has no single place where archive policy lives. Putting the decisions about when to archive a watched article, when the budget is exceeded and what to offer for removal into `Tmainfrm` would bloat it. I will move that policy into an `ArchiveKeeper`. It gets a small `Services` bundle: the folder, the article table, an enqueue callback into `m_archiveRun`, and two lambdas that read `KorKeys::ArchiveAutomatic` and the budget. Passing lambdas means the keeper always sees the current settings without holding the settings object. The window's only job is to route events to it. Saves come from `TSaveCommands::ArticlesSavedAs` and imports from `TPageImportCommand::ArticleImported`. A refresh run going idle, through `RefreshRun::BusyChanged(false)`, is the moment to archive ended articles. `ArchiveRun::Finished` is when the budget gets checked. Start-up calls `ArchiveEnded` as well, so that articles which ended while the program was closed get their final copy.

Lists have to learn of archive changes, so I add a private `archivesChanged()`. It walks every tab and calls `ArchivesChanged()`, then schedules an update. The `Archived` handler now takes `(qint64, bool whole)` and refreshes the lists only when `whole` is set. That is probably because only then does a new listable copy exist. `ScheduleUpdate` still runs every time. The cleanup and removal offers return what they removed, and I refresh the lists only when that is non-empty. The budget is converted to bytes with a floor of 1 MB through `std::max`, so a zero or negative setting cannot make the keeper clear everything.

There are several edge cases. `ShowArchive` must show the browser view before it opens the copy, because the browser's first showing loads the start page, and if that came second it would replace the copy. `ShowArchive` also returns early when there are no commands or no archive for the article. `ArchivedAt` has to return an invalid date when the folder is not yet created or there is no copy, because the tabs use `isValid()` as their mark. `markedStoredArticles` returns an empty list for non-database sources and skips ids that do not parse to a positive number. When deletion fails part-way, the tab must report only the articles that are really gone, so `StoredArticlesDeleted` offers only those archives.

Other parts must change with this. The header gains `Archive()`, `ArchiveRunner()`, the three public methods and `m_archiveKeeper`. `MainWindowHost` and `IArticleHost` forward `ArchivedAt`, `ShowArchive` and `StoredArticlesDeleted`. `TArticleTab` sets archive marks on its model, fills the detail panel's archive date and collects deleted ids. `TArchiveCommands` gets a `markedStoredArticles` service and enqueues marked rows when the article view is shown. The options dialog receives `archiveSize`, and lowering the budget there triggers an immediate cleanup offer.

Tests should pin down several things. Saving a watched article with automatic archiving off enqueues nothing, and with it on enqueues the id. `ArchiveEnded` after a refresh queues only the watched articles that have ended. Cleanup never removes anything when the budget is at least the total size. Deleting rows offers archives only for ids that are really gone. `ArchivedAt` returns invalid for an article without a copy. Showing an archive leaves the archived copy visible rather than the start page.